Pictures from servers that send no Content-Type, or an unhelpful one, are not saved whenever their listed name has no picture or media extension: the entry fails as "not a picture". When the type says nothing useful, the download should recognise the picture from the start of its body and save it under the matching extension.

Today DownloadTransfer::NameByType asks TypeExtension::NameWithExtension for a name based only on the response's Content-Type. When that header is missing or generic, the call gives an empty name, and the entry is refused with "not a picture: …" even though the bytes may be a perfectly good image. The bytes written to the file are never looked at, so there is nothing to fall back on. I'll add a firstBytes buffer to the class, filled by KeepFirstBytes from WriteBlock. It is filled only for data that is actually written, so error-status bodies that are skipped never count. NameByType then hands the type and those bytes to a sniffer that yields the type to use. Sniffing the kept prefix avoids reopening the finished file.

Restart has to clear firstBytes, or a retried transfer would sniff the leftovers of the failed try. KeepFirstBytes should only keep a short prefix, so a long body is not held in memory. I'll also update the Name() comment. Tests should cover a picture served with no Content-Type and an extensionless name, which should get the right extension. They should also cover a real non-picture body, which should still be refused, and a retry that does not mix bytes from two tries.